The class that runs one ExecutaSQL script inside a transaction is still called TSQLThread. That is a leftover prefix-style name that says nothing about what the class does. Other classes in the SQL editor area are getting descriptive names, such as ScriptRunThread, DumpWindow and MemoEditor. This class should get a name that describes its job in the same way, so the code reads consistently and is easier to navigate.

Today TSQLThread is a QThread subclass. It takes a CreateSuspended flag and builds a db::ScriptProcessor on Conexao. Its destructor waits, and run() calls Execute() inside a try block that reports failures through reportFailure on the main thread. Execute() wraps the global ScriptSQLThread in the transaction statements for TipoBanco and sets SucessoSQLThread. ExecutaSQL creates one with std::make_unique, passing Sincrono, and either calls Execute() itself or starts the thread. The name "TSQLThread" hides that purpose. I'll rename it TransactionScriptThread, because that says what sets it apart from the script-run thread: it runs one script in a transaction.

This is a pure rename. The constructor, destructor, run, reportFailure and Execute keep their bodies. The header's class declaration, constructor and destructor change to match, and the Q_OBJECT macro stays. I'm leaving ExecutaSQL, SucessoSQLThread and ScriptSQLThread alone, because they are the external interface and renaming them would spread the change further. I still need to grep for any other reference to TSQLThread, such as forward declarations, friends or tests, and make sure the moc output regenerates. No behaviour changes, so the existing tests for ExecutaSQL only need to keep compiling and passing, both in synchronous mode and with the thread started.